The same ASCII case-folding helper and case-insensitive comparison are copied into several files: the Steam library-folder reader, the POSIX settings store, the file-pattern matcher and a name filter. Each copy could drift from the others. There should be one shared definition, with matching behaving exactly as it does today.

In this file, LibraryFoldersOf matches the "path" key with a local EqualsFolded. That function checks the lengths are equal, then compares byte by byte through FoldCase, which lowers only 'A' to 'Z'. The settings store holds an identical pair. The pattern matcher has its own FoldCase, and the name filter folds with a lambda. I'm moving this into a shared platform header, AsciiCase.h, which gives FoldAsciiCase and EqualsIgnoringAsciiCase. A locale-aware tolower is not an option: it could change how bytes above 127 are treated, and these comparisons only need ASCII. The helpers live outside the anonymous namespaces, so the names have to be new ones that can't clash with anything.

The behaviour must stay the same. Strings of different lengths never match. Bytes outside A to Z compare exactly. At depth 1, keys are still accepted when they are all digits. Tests should check that "PATH" and "Path" match at depth 2 or deeper, that "paths" does not match, and that non-ASCII bytes are not folded. Every other file that calls the helpers also needs the new include.